Parallel regions with many small tasks scale poorly across worker threads. Every worker takes its next task from one shared counter, so all workers contend on the same cache line on every claim. As worker count grows, much of the time goes to moving that line between cores instead of running tasks. Tasks should be handed out so that a worker mostly touches memory no other worker touches while it has work. The current guarantees must still hold: a late or descheduled worker must not delay the end of a region, and no worker may read a task list being replaced.

Today Region packs the next task index and the task count into one 64-bit word, m_claim. Any posted worker calling work() claims by atomically stepping that word, runs the task, and decrements m_unfinished. The word carries the count so that a claim also checks the region it belongs to. When every task has been claimed, a late worker sees nothing left and returns to idling. The design is correct, but every claim from every worker writes the same line. With short tasks that shared line dominates, and m_unfinished probably sits on a neighbouring line and adds more traffic.

I want one claim word per worker: Slot, aligned to a cache line, holding next index and end of run in the same packed layout. open() gets a worker count and cuts the task list into contiguous runs, one per slot from 0 up. work(slot) drains its own slot first, then sweeps the other slots to take what is left, so stealing keeps idle workers busy. I align m_unfinished to the start of its own cache line too. A worker counts the tasks it ran and subtracts them from m_unfinished once, when it finds nothing left, instead of once per task. That cuts writes to the shared counter to one per worker. Work-stealing deques are an option, but contiguous runs with atomic claims are simpler and keep the existing late-worker argument intact.

The invariant needs care. A worker reads m_tasks only after a successful claim inside the open region. open() rewrites the list only after every task has finished, and at that point every slot is empty, so a late worker sweeping stale slots claims nothing. Since finished counts are reported in one batch, the last report comes only after that worker's whole drain. Edge cases: more workers than tasks leaves some runs empty, and dispatch already limits wanted to the task count. The worker count must be clamped to at least 1 and at most slotCount. A slot index must never exceed the slot vector.

Other code has to change with it. ClusterMgr::setUp sizes slots to the total core count and gives each ClusterWorker a slot in posting order, which dispatch relies on. ClusterWorker stores m_slot and passes it to work(). The one-off runTask uses slot 0 and open(tasks, 1, 1). setSlotCount is only valid while no worker runs, because it replaces the slot vector that a running worker reads.

Tests should check several things. Each task runs exactly once for various task and worker counts, including fewer tasks than workers. A worker that never shows up does not block wait(), because others steal its run. The first failure in task order is still what wait() returns. Back-to-back regions must not let a late worker run a task from the previous list.